Table-engine errors caught during index sorting are thrown away without a trace. When a sort fails, or the table will not reopen afterwards, nobody can tell why. Each such failure should be recorded, with the table it concerns and the engine's error, so support can diagnose problems without changing what users see.

In TIndex::ApplySort the first try block catches EngineError. It keeps error.what() as the failure message unless the reason is Locked, in which case the message is dropped silently. The reopen loop after it calls table.open() and ReadDecimals. It catches EngineError with an empty handler and keeps retrying, so a persistent open failure leaves no record at all. The rest of the codebase is moving to a shared LogFailure(table, error) helper from db/FailureLog.h, so I use the same call here instead of adding ad-hoc output.

I log in both handlers before any branching. That covers Locked errors too, because those are exactly the ones that currently vanish. The existing control flow stays as it is: the failure assignment, the loop retry and RestoreSort are unchanged. Logging inside the loop may write one entry per attempt, which is acceptable. A test should force a sort error and an open error and check that a log entry names the table in each case, and that ApplySort returns the same result as before.